The file-stream test file carries a small `exists` helper that is used only once, in the check that no file appears under the name formed by the characters after an embedded NUL. There is also a local struct declaration spread over several lines for no gain. I want this tidied so the test reads compactly and states its intent directly, with the coverage unchanged.

The `exists` helper wraps `::stat` and returns true when the call succeeds. Its only caller is `EXPECT_FALSE(exists(prefix + "x"))` at the end of `UnencodablePathsNeverOpenTheirPrefix`. That assertion checks that opening a narrow path with an embedded NUL never creates a file named by the prefix plus what follows the NUL. A one-use helper adds indirection, and a bare `EXPECT_FALSE` says nothing about why it failed. So I'll drop the helper and call `::stat` inline on `(prefix + "x").c_str()`. I'll assert with `EXPECT_NE(..., 0)` and attach a message saying no file should be named by the characters after the NUL. The condition is the same, since the old helper returned true exactly when stat returned 0. The message makes a failure self-explanatory. `<sys/stat.h>` is presumably already included for the helper, so that stays.

While I'm here, I'll collapse the anonymous `{ const char* what; bool ok; }` array type in the same test onto one line. That changes only layout, not behaviour. This matches the compacting I'm doing in the sibling test files. Nothing else in this file should depend on `exists`, but I'll grep to confirm before deleting it.